The TaskStore method that drops rows with an empty key, sorts the store by key and then saves grid.grd is named as if it only sorted. Readers assume it has no side effects on disk. The name should say that it also saves, and every caller and comment should use the new name.

Today `TaskStore::sortGridStore` removes data rows whose Key cell is empty, sorts `gridStore_` ascending on `StoreCol::Key`, and saves grid.grd. It answers whether the save succeeded, which callers such as `saveChangedFiles`, `insertTask` and `writeToStore` depend on. The header comment already says it saves, but the name hides that. Call sites like the sync, import and recurring-task code read as though they sort in memory and save somewhere else. I am choosing a pure rename to `sortAndSaveStore` over splitting it into sort and save steps. Every caller wants both steps at once, and splitting would open a gap where someone sorts and forgets to save.

Behaviour stays the same, so the rename has to reach every caller: the TaskStore definition and declaration, the `placeTasks` and `insertTask` comments, the command-line write jobs, sync, import, recurring tasks, benchmarks and the tests. That includes this sync test fixture and its weekly-series test. The existing tests already pin the contract: they assert the call returns true after edits. No new test is needed beyond compiling against the new name.